The window procedure and the display and device handling need to know whether the library is started, still starting, or already ending, and to record that the program takes over a window close. Today only one vague "end request" is exposed, which mixes these states together.

Today the header exposes the start and end entries, the fatal exits, a pump-pass counter, and one get/set pair. That pair is described only as "set when the library must end (window closing)". The window procedure's close handling, activation and device-loss restore all have to branch on more than that. They need to know whether the start has succeeded, whether it is still running, and whether the end has begun. The library already keeps the atomics gInitialised and gInitialising, so I only expose read accessors for them, with acquire loads. I don't let callers write them, because only the start and end should.

I also add a separate get/set for the ending state. Its comment says it becomes 1 once the end begins, is never reset by the end, and that WM_CLOSE stores 4 when the program handles the close. I reword the end-request comment to tie it to the window system's end request: it is set on window destruction or WM_QUIT, after which the pump returns -1. Right now both pairs load and store gEndingState. Whether the end request should have its own storage still needs a look before callers depend on the two being different.

Tests should pin down that the initialised flag is 0 before the start and 1 after, that the initialising flag reads 1 only during the start, and that the ending state keeps its value through the end.